The "Etiquettes" menu item, "Imprimer les étiquettes pour QSL", appears in the main QSO entry window but is greyed out and does nothing. Users need it to open the QSL label selection for the log of the activation currently shown, so they can print QSL labels.

Today the "Mnu_Etique" entry sits in the Articles_A_Venir table, next to the help items. That table only displays placeholders that cannot be used. A Select_QSO window already exists elsewhere, so I only need to wire it in. The main window header gets a forward declaration, a Mnu_Etiquettes_Click slot and a QPointer<Select_QSO> member. I model all of this on the Affiche_Log handling. The QPointer gives one non-modal selection per window, and it resets itself when the window is destroyed. A second click un-minimizes the window, raises it and activates it, and does not create another one. The label window should read the activation at print time. So I pass it a lambda that returns m_activation, not a copy of it.

There is one edge case. The selection reads the log when it opens. After Ouvrir_Activation switches to another activation, the selection would still hold the old QSOs. So I close it there, the same way I close Affiche_Log. The menu entry leaves the placeholder table and gets a real connect. The comment on the table changes to mention only help. A test should check these points: a second click gives one selection, not two, with the same 3 QSOs. Switching to DMF-456 leaves no selection open. Reopening lists that log's single QSO. The window should be visible and not modal.